In the lists dialog, a failure inside a button's work, such as running out of memory, is not reported the way failures elsewhere in the program are. It escapes straight into the Qt event loop. Loading a file into a pane can also run out of memory, and today that is not told to the user the way it is for the main list. After any button press, successful or not, the panes and address counts should show the real state again. Each failure should get the program's usual message instead of being lost or breaking the dialog.

Right now CListsDlg's constructor wires each button straight to a handler. A rule's own handler is used when there is one, the first button goes to accept and becomes the default, and the rest go to reject. Nothing stands between a handler and the event loop, so an exception thrown by a handler escapes into Qt. The main frame's menu dispatch and the extract dialog's buttons are moving to RunGuarded with CommandSource::kMenu or kDialogButton. The lists dialog should go through the same point so every command reports failures in one way.

I'll still choose the handler per button the same way: the rule's handler, otherwise accept for the first button, otherwise reject. The chosen member pointer then goes into a lambda. The lambda makes two separate guarded calls: one to the handler, then one to a new RefreshAll. RefreshAll runs Refresh over panes 1 to 3 and then UpdateData. The two calls are separate so the refresh still happens when the handler fails, and a failure in the refresh is reported in its own right. The extract dialog uses a ConnectButton helper, but I can't use it here because I need that refresh step after every button. One case needs a look: accept and reject also go through this path, so RefreshAll runs after the dialog has closed. That probably does no harm, since it only updates labels, but I should confirm it.

In LoadInto, LoadPane can throw std::bad_alloc. I'll set error.path before the call and catch bad_alloc so that error.kind becomes kOutOfMemory. The existing !error.Ok() branch then reports it, matching how DocumentController::ReadFile handles the main list. This assumes the pane is left unchanged when LoadPane throws. That is worth checking in LoadPane, because the comment I'm adding claims it.

Tests should cover three things. An exception from a button handler is reported through the guard and not rethrown. The counts text is refreshed after a button press even when the handler failed. A bad_alloc during LoadInto leaves the pane as it was and gives the out-of-memory message, while a file that cannot be opened still returns silently.